The rotation benchmarks (BM_Rotate90 and BM_Rotate180) give numbers we can't trust or compare. They run only on the grey page and never on a blank one, although the halftone benchmarks cover both cases. Their timings also seem to include the cost of a fresh process first touching memory, not just the rotation. Both rotations should be measured on blank and non-blank pages, and the results should show the steady-state cost of the turn so they can be compared across runs and with the halftone figures.

Today BM_Rotate90 and BM_Rotate180 are registered with only `->Arg(0)` for the "blank" argument. Each builds its input with `Grey(static_cast<int>(state.range(0)))`, so only the non-blank page is ever timed. The halftone benchmarks already run both values. I'll add `->Arg(1)` to both rotations so a blank page is covered too, in case the rotation code treats empty content differently. Both still report bytes through `SetBytesProcessed` over `kPixels`, so throughput stays comparable between the two arguments.

The rotation's work buffers are among the first large allocations in the process. On the first iterations those pages are fresh and take faults, so the early iterations measure the kernel more than the turn. I could pre-touch buffers inside the benchmark body, but the buffers belong to the rotation code, not the benchmark. Forcing more iterations or repetitions would only dilute the cost, not remove it. A `MinWarmUpTime(0.5)` on both registrations lets the allocator settle before timing starts, and the loop body stays unchanged. I'll add a short comment explaining why the warm-up is there so nobody removes it as noise. I still need to confirm that the Google Benchmark version we build against supports MinWarmUpTime.

While I'm in the file, I'll note that the `true` template instance of BM_HalftoneDither is the one-dot-at-a-time rule, kept for comparison. I'll also include `<utility>` for what the file uses from it. To check the change, run the suite and confirm each rotation shows up for both blank values and that the per-iteration times are steadier than before.